Replies to the page's bridge messages are not guaranteed today. A host path can drop a reply without answering, which leaves the page's promise hanging forever. It can also call a reply twice. I want every message answered exactly once. A reply that is lost unanswered should answer with an error, and a second answer should be ignored. This should also hold when the reply passes through a C callback.

Right now BridgeReply is just a std::function taking a Result<std::string>. Nothing stops a holder from copying it and answering twice, or from letting it go out of scope without ever answering. The libsecret backend carries it through a callback's user data by moving it onto the heap with a local hold() helper and adopting it again in finish(). I'll turn BridgeReply into a move-only class that wraps the sink. Calling it exchanges the sink out, so only the first answer goes through. The destructor and move assignment answer any still-held sink with "the host dropped the request". I'll keep the templated constructor from any invocable, so existing lambda call sites still compile. The void* round trip moves into the class as release_to_callback and adopt_from_callback, and the gtk helper goes away.

The test has to pin down several cases. A moved-to reply answers once. Both a repeat call and a call through the moved-from holder are ignored. A dropped reply reports the error. Move-assigning over an already-answered reply doesn't answer it again, while the reply that was taken over still errors when it is dropped. And a released pointer stays silent until it is adopted and answered.